When a card deleted on this device comes back through a sync program, the app handles it wrongly. Today it always treats the returned file as "changed on another device": it moves it to the Trash and tells the user so. That happens even when the file is just this device's own old version. It also happens when someone really did edit the card elsewhere after the delete, and then that edit is thrown away.

The wanted behaviour has three parts. An edit made elsewhere since the delete should win: the card comes back and the user is told. Our own old version should stay deleted and be labelled accurately. A sync program's leftover info.plist copy that adds nothing should be removed quietly, not kept aside.

Right now, in SaveOnce, every card file deleted here is checked. If the file is still on disk and the record says it is unchanged, it goes to the Trash. Anything else is kept aside as "other version", with a message saying the card had been changed on another device. FindOutsideChanges also skips any uuid in m_removed, so a returning file is never offered as an arrival. The effect is that an edit made elsewhere after our delete is always lost. Also, a file that is really our own earlier bytes gets described as another device's change.

The real question is whether the returned bytes are something this device ever had. m_record can already answer that: knows and check tell me whether the file is identical to what we last wrote, and hadVersion tells me whether we ever held these exact bytes. I am adding a helper, EditedSinceDeleted. It returns false when the record knows the file and check reports Same. Otherwise it reads the file and returns true only if the bytes exist and hadVersion says we never had them.

In FindOutsideChanges, a removed uuid is reported only when EditedSinceDeleted is true. Non-removed uuids keep the old m_filesAtLoad/m_record.knows test. In SaveOnce, such a file is skipped with continue, so the next look brings it in. I chose that over restoring the card inside the save loop, because Resolve already brings cards in through TakeArrivedCard.

Resolve then needs to notice that the arrived card was one we deleted. After TakeArrivedCard, if the card now exists and m_removed.remove(uuid) succeeds, I add a note saying it was changed elsewhere and brought back. Removing the uuid from m_removed is what stops the next save from deleting it again. The remaining branch in SaveOnce covers versions we did have. Those stay deleted. The label becomes "this device's version" when the file can be read, otherwise "other version", and the message says the card came back as it was.

For info.plist, SavePass keeps aside each name in m_infoCopies whose file can be read. Often these are sync-program duplicates that carry nothing new. I take a snapshot of m_infoBase before SaveOnce runs, because SaveOnce probably updates it, and the snapshot is the base we merged from. addsNothing then checks three things. Every key other than the preview image and the card list must equal either the written value or the base value. No key that the base had may be missing from the copy while the written file has it. Every card the copy lists must be listed in the written file or be in m_removed. If all of that holds, the copy is deleted instead of being kept aside. Card order is ignored on purpose. The preview is ignored because it is a picture this device makes.

Tests should cover four cases. A deleted card whose file returns with bytes we never had reappears, m_removed no longer holds it, and the note appears. A deleted card that returns with bytes we once wrote goes to the Trash as "this device's version". A deleted card whose file is unchanged on disk is still just trashed. An info.plist copy that differs only in preview, card order, or by listing a removed card is deleted silently, while one with a genuinely new value is still kept aside.